The main window has no way to reach calendar synchronisation. The CalDAV client and the sync settings and conflict dialogs exist, but the File menu offers only backup, restore, reminder options and exit, and the toolbar has no sync button. Users need two entries in the File menu, in their own group after backup and restore: "同期の設定(&Y)..." to configure an account, and "同期(&S)" to run a sync, with Ctrl+Shift+S as its shortcut. A toolbar button should also start a sync, placed after the category button and before the day navigation. The window test should check all of this so the layout cannot drift unnoticed.

The MainWindowTest case MenuAndToolbarCarryTheActionsInTheirPlaces checks the File menu by action object names, with "-" for separators. It currently expects actSaveBackup, actRestoreBackup, a separator, actNotifyAtLogin, actNotifyTime, a separator and actExit. It checks the toolbar by the object names that PlaceToolbarItems gives to the widgets behind each action, ending in btnPreviousDay through btnSortDesc. Adding sync to the window changes both orderings, so the test has to describe the new layout or it will fail.

In the window itself I am adding actSyncSettings and actSync to the form. In the File menu they go as their own group between the backup pair and the reminder pair, which means one more separator. actSync also goes on tlbMain right after actCategory, and PlaceToolbarItems names its button "btnSync". ConnectActions routes the two actions to actSyncSettingsExecute and actSyncExecute. The constructor calls CreateSync before the connections are made, and SetDialogs passes the conflict form to the sync run. The destructor deletes the run and the setup object before the keyring and the network access manager go away, because a call still in progress must not outlive them.

For the test, the File menu expectation gets "actSyncSettings", "actSync", "-" after the first separator. The toolbar list gets "btnSync" between "btnGroup" and "btnPreviousDay". The exact order matters here: it is the visible layout the request describes. I also want to pin the shortcut Ctrl+Shift+S on actSync and both Japanese captions with their mnemonics, "同期(&S)" and "同期の設定(&Y)...". The ellipsis marks the settings entry as one that opens a dialog. The shortcut check sits beside the existing shortcuts this test already covers, such as Ctrl+F on actGoNextDay.

I considered a separate test for the sync actions. Keeping the checks in this test is better, because it already owns the whole menu and toolbar order, and a partial check elsewhere would let that order drift. The View and Event menus stay as they are, so their expectations do not change. Running a real sync is not part of this test. It only confirms that the actions exist and sit in the right places.